When I remove a photo from a person's timeline, or restore one I just removed, the list jumps to the bottom, even if I was scrolled to the top or somewhere in the middle. I lose my place and have to scroll back to find the entry I changed. Removing and restoring should leave the scroll position where it was, and the entry I acted on should stay in view. This should hold when I pressed the entry's Remove button, so it had focus, and it should hold at the top of the list as well as further down.

In VeskPersonTimelineView, rebuildEntries stores the new photo list in m_shownPhotos and then tears down the existing TimelineEntryView widgets. The code notes that an entry may be the one whose button or menu led here, so entries go only once control is back in the event loop. The entry whose Remove button was just clicked still holds focus at that point. When it is hidden, Qt probably moves focus to the next widget in the focus chain. That is the last entry created, and the scroll area then scrolls it into view, which takes the list to the bottom. So the jump probably comes from focus, not from anything that sets the scroll value.

The fix I want is small and lives in rebuildEntries. Before the old entries are hidden, I check QApplication::focusWidget(). If it lies inside m_list, I move focus to m_scroll itself. The scroll area holding focus does not ask any child to be made visible, so the scroll value stays put. I would rather not save and restore the scrollbar value around the rebuild. The scroll-to-focus happens later, when events are processed, so a restore would have to be deferred, and the list would flash. Moving focus away is the root fix. I only move it when focus is inside the list, so focus elsewhere in the window is left alone. This needs QApplication included.

The test should make the list longer than its view by adding several more photos. Then, for a few positions, including the very top and entries further down, it scrolls to the entry and gives its button focus the way a click does. It clicks Remove and checks that the scrollbar value is unchanged after events settle. It then triggers restoreRemovedAction and checks the value again. Last, it checks that the restored entry's geometry still intersects the viewport.